Big products can now run with a second transform buffer of the same length. On two threads, big_mul and big_mul_short then send both factors forward at once and multiply against the other transform in memory instead of a scratch file. The only promise is that this gives the same integers, bit for bit, as the one-buffer path. Today nothing in the split tests checks that promise. We need tests showing that the long operations and the products give identical words with and without the second buffer, across thread counts and lengths.

The existing test LongOperationsGiveTheSameWordsForEveryThreadCount runs each long operation once on one thread. It then reruns it for every entry in kThreadCounts and compares sign, exponent and all kCount words against that first result. Each of those runs only ever has the one transform buffer. So the new paired path, where the Newton steps' products and big_mul use two transforms side by side on two threads, goes untested here. Since the other code only promises "the same bits", equality against the one-thread, one-buffer reference is the right check.

I'll wrap the thread-count loop in an outer loop over "second buffer or not". The reference stays the one-thread, one-buffer result, so every two-buffer run is compared against it. Installing a buffer is global state, and a failed ASSERT returns from the test early. If I installed and withdrew by hand, one failure would leave a dangling buffer for every later test. So I want a small RAII class that owns a guarded Buffer of the length, installs it with len + 2 doubles on construction, and installs nullptr, 0 on destruction. I'll delete copying so a stray copy can't withdraw the buffer twice. Only some iterations need it, so a std::optional emplaced on demand fits better than heap allocation or duplicated code. After each run I also check that the second buffer's guard is intact, since it is now written by a second thread.

Four places compare sign, exponent, words and the record guard, so I'll pull that into one helper. ASSERTs inside a void helper only return from the helper, but the failure is still recorded, which is enough here.

The second test targets the products directly. Installation only takes effect for some lengths. I'll pick lengths that straddle both ends: 1<<11, 1<<12, 1<<15, 1<<19 and 1<<20. I'll state the boundaries outright by expecting second_buffer_for(len) to be non-null exactly when len is at least 1<<12 and below 1<<20. If those limits move, the test should say so rather than quietly testing the one-buffer path. There are three operands with different exponents. In b I'll zero the words from len/2 + 1 up to len/2 + 39 so its low part starts some words after the split. That exercises the branch where a low part does not begin at the split index, while both low parts stay nonzero.

Per length, the operations run once on one thread with no second buffer, then again on two threads with one installed. big_mul is called with out the same record as a, because the header allows aliasing and the paired path keeps partial products in memory, which could go wrong if out is overwritten early. big_mul_short writes its stored transform to "s.dat", and a following big_mul_stored with c reads it back. That checks the file written on the paired path is the same transform as before, not just that the short product's words match. Afterwards both the second buffer's guard and the main buf's guard must be intact.

The whole file now needs the second-buffer header and <optional>. Everything runs under TempDir, so the scratch files stay contained. Both tests end by checking that scratch_failed() is false, which means no write failure was quietly absorbed along the way.